The generated pictures come at one resolution only, so on high-density screens every menu background, button, logo, cursor and animation frame is blown up and looks soft or blocky. I want each picture the program reads to have a sharper companion with twice the pixels each way, sitting beside the normal file and named so the program can find it. These should be drawn afresh at the finer scale, not upscaled copies. Animations should keep the same frame count so both loops stay in step. The desktop icons already come in their own sizes and need no companion.

Right now the catalogue's stills draw with a no-argument function and the sequences with a frame-index function. The generator writes exactly one file per picture: the GIF frames, the JPEG buttons and logo, the PNG cursor and the icons. The test file checks that every file the program reads exists at its normal size, that sequences stop at the expected frame count, and that animation frames step smoothly. Nothing yields a high-density version, so the program can only scale up what it has.

I'm threading a scale argument through every drawing function, so a still's draw and a sequence's frame both take the scale, and the generator calls each one twice, at 1 and at the catalogue's sharp scale of 2. The other way, upscaling the normal image in the generator, fails the whole point: a smooth upscale softens edges, and a nearest-neighbour upscale just produces 2×2 blocks. For animations I hold only the normal frames in memory to build the shared palette. I then draw, remap and write each sharp frame in a single pass, because those frames are four times larger. Using the same palette keeps the colours matching between the two versions.

Naming gets one static helper that inserts "@2x" before the last dot. A dot inside a folder name, as in "run.d/picture", must not be treated as a suffix, and a name with no suffix just has "@2x" appended. Icons get a flag that turns the sharp version off, since the program never reads them itself.

In this test file I'm splitting the still list out of the existing test into a shared table, with icons in a separate list of sizes. That way the new tests can walk the stills without including icons. Building a frame's relative name becomes its own helper, so I can pass it to the sharp-path helper. Generating the whole set is expensive, so a fixture builds it once in SetUpTestSuite and every test across the set shares it.

The tests need to pin down four things. Every sequence frame has a sharp version of 640×480, the sequence ends at the same frame count, and every still's sharp file is twice its normal size. No icon has a sharp file. The naming cases are covered, including the dotted folder and the bare name. The quality test is the subtle one. I shrink the sharp image back down and compare it with the normal one using a premultiplied four-channel mean difference, so transparent pixels' leftover colours in the cursor PNG don't count. The threshold is 6.0 per channel, because the JPEG buttons with small captions differ most.

To show the sharp version is genuinely finer, I take three fifths of the normal picture's largest neighbour step as the edge threshold. Then I require the sharp image to have more than ten times as many edges as a smooth upscale, with a floor of 5, so near-flat pictures can't pass trivially. I also require at least 10 mixed 2×2 blocks, which a pixel-doubled copy can never have. I check three frames per sequence, the first, the middle and the last, rather than all of them, to keep the run time down.